When the server answers a file-size query with an error page, such as a 404, the failure is raised from the headers callback with the HTTP status. Errors can therefore be reported in two ways with different wording. Every failed query should be reported once, through the same error path, with one consistent message.

Today the `metaDataChanged` handler in `GetFileSize` ignores 3xx statuses because redirects are followed. For 4xx and above it calls `l_Done()` and raises code 2 with the HTTP status, for example "QtHttp error 404 when retrieving file …". But an error page also makes `QNetworkReply` emit its error signal. The handler connected through `Compat::ReplyError` already ends the query for every error, so it is probably the right single owner of failure reporting. Keeping a second raise in the headers callback splits failures across two paths that word the code differently.

I'll make the headers callback return early for any status of 300 or above. It then only handles success: it calls `l_Done()` and passes the Content-Length to `p_OnSize`. A 404 now surfaces through the error handler, so the message carries the reply's NetworkError value rather than the HTTP status. The "missing, server gone" row in `encodingFile_data` needs its expected message updated. It should expect error 2 with "QtHttp error 203 when retrieving file http://" and no longer "QtHttp error 404". This pins down both the new code and the wording.